Exporting acquisition data to an ASCII spectrum file goes through its own QSaveFile write. That path does not follow a symbolic link at the target, nor does it keep the group or read/write mode the existing file had. A shared store therefore loses access after an export. The export should replace the file the same way the other text writers in the project do, so that links and sharing survive a rewrite.

Today CSpectrumFile::ExportAcqData builds the text, opens a QSaveFile on pPath, and writes the UTF-8 bytes. A short write cancels the save and raises PlatformError::DeviceIO. A failed open or commit raises PlatformError::PathFileAccess. QSaveFile renames a fresh temporary over the path, so a linked target is replaced by a plain file and the old group and mode are dropped. The project already has SafeFile::Replace, which writes a locked temporary that reaches the disk and keeps the group and read/write mode. The other writers are moving to it as well: CFileUtil::WriteLines and KVSpread::SaveToFile. I'll call Replace with ELinks::Follow, so the link itself stays and its target is what gets replaced, and with EAccess::Shared, because exported spectra are ordinary shared data.

Replace returns an error code rather than throwing. To keep what callers see, I pass DeviceIO through unchanged and fold every other nonzero code into PathFileAccess. That error still goes through CErrorService::Check, so the existing catch still fills pError. With this the QSaveFile include is no longer needed. A test should export over a symlink and check the link remains. It should also check that a group-writable file stays group-writable, and that an unwritable folder gives PathFileAccess.